A camera shake that has almost died out still nudges a layer's drawn position by tiny fractions of a pixel until its duration ends, so the drawn position is not stable. A shake whose amplitude has decayed below 0.001 pixels should add nothing while it is still active. Clearing a shake with a 0 ms duration should leave it inactive. A layer with updates turned off should keep being drawn at its last snapshot even after its position is set. Tests should pin all three down.

The camera test already checks that drawn positions are interpolated and shaken, and that a shake ends once its time runs out. It does not cover the tail of the exponential decay. With amplitude 8, a 1000 ms duration and decay 10, the amplitude after 900 ms is 8·e^-9, about 0.00099, so below 0.001 pixels. The shake is still active, yet it should no longer move the drawn position. The offset probably needs to be skipped or zeroed below that threshold. Otherwise a leftover sub-pixel jitter breaks exact comparisons and changes output for no visible reason.

For the test I start that shake and advance 900 ms. I then render four times, 1 ms apart, and expect drawnX to be exactly 20.005 each time while shakeActive stays true. After that I assert that setCameraShake with 0 ms turns shakeActive off and still stores the decay. Last, I turn off SLF_UPDATE on the floor layer and move it to x 40. After update and render, drawnX should still be 20.005, the last snapshot.